Movie playback in the FFmpeg-based decoder can read past the end of an audio frame's sample buffers. This happens when the audio stream changes its channel layout, sample format or sample rate partway through the file, because the resampler stays configured for the stream's original parameters. Setting up the resampler also leaks the output channel layout, and it leaks the context if option setup fails. Frames whose audio shape no longer matches should be skipped safely, and set-up should not leak on either path.

The resampler is configured once, when the sound stream is opened. swr_alloc_set_opts2 is given the codec context's ch_layout, sample_fmt and sample_rate, and the result goes into resampler_. TakeSound then passes every decoded frame to swr_convert, and the only checks it makes are that nb_samples and the room from swr_get_out_samples are greater than zero. If a later frame has fewer channels or a different format, swr reads as many planes or bytes as it was set up for and overruns the frame. There are two further problems in set-up. The local outLayout filled by av_channel_layout_default is never uninitialised. And when swr_alloc_set_opts2 fails, raw may already hold an allocated context that nobody owns.

I want to record the input channel count and sample format as inChannels_ and inFormat_ beside soundRate_. TakeSound should drop any frame whose ch_layout.nb_channels, format or sample_rate differs from them. Rebuilding the resampler in the middle of the stream is the other choice. It is more code, and I would rather not touch a live swr context while audio flows. Dropping the odd frames gives a gap in the sound, not a read out of bounds. That seems right for a change that should be rare. For set-up, I want to uninit outLayout straight after the allocation call, and hand raw to resampler_ before checking the return code. Then the unique_ptr frees a partly built context on the failure path too. This assumes resampler_'s deleter accepts null, which still needs a look.

A test should feed a stream whose channel count or format changes mid-file. It should check that no frame of the new shape reaches swr_convert, and that frames of the original shape are still queued normally.